When the program makes its empty database from the copy it wrote, nothing checks that the file the database engine opened is that copy. If another program swaps a file in under the copy's name, it can be filled with the program's schema. Moving the copy to its final name also uses logic that is repeated elsewhere. The new database should be written only into the copy itself, and a file swapped in should be left untouched and reported. When the copy was renamed by an exchange, the error message should say where it now stands.

Today OwnCopy::linkAs carries its own no-replace move. It makes a hard link, checks that the second name leads to the marked file, and removes the copy's name only while that name still holds the file. On folders without hard links it falls back to checking and then renaming. The database layer's createNewDatabase has a separate renameNoReplace that does a weaker version of the same thing: it links and then unlinks without any identity check. I plan to move both into one Files::moveNoReplace that takes the identity of the file being moved. linkAs then becomes a thin wrapper, and kExchanged is defined as Files::kNotTheFileMoved, so callers comparing against it keep working. createNewDatabase then has to separate three outcomes: EEXIST, the not-the-file-moved case, and any other system error. Each gets its own message.

For filling, fillNewDatabase gains a callback that runs after BEGIN IMMEDIATE, when the engine already holds its lock and has written nothing. OwnCopy::fillEmpty passes a check that the copy's descriptor is still named m_name and that the engine holds locks on that descriptor, which is the same test own() uses. If the check fails, fillNewDatabase rolls back, closes, and returns false rather than throwing, so the caller can report with notOwnLine. For that report, notOwnLine appends text 1022 naming where the written copy now stands, found through the descriptor. taken() separates "another file is here" from "the copy is simply gone".

Tests should use a Faults hook on linkFile to swap a file under the source name between the link and the check. They should then confirm that kNotTheFileMoved comes back and the target is not left holding the stranger's file. Another test should confirm that fillEmpty returns false and writes nothing into a swapped-in file.